Segment naming has three problems. A recording that cannot reach its folder blocks every other recording from starting a segment. Empty files left behind by a crash push new recordings onto _2, _3 names forever. A name, once taken, stays blocked in memory until it is explicitly given back. Callers also need a way to recognise the exact file made for a name, so a file moved or replaced underneath a recording can be detected. Separately, file names still keep direction marks and code points that a path's text reads as raw bytes 0x80–0xFF, which includes C1 controls. All of these should be fixed.

Right now `take_stem` takes `held_mu` at the top and keeps it for the whole search. That covers every `entry_exists` call across five extensions and the `create_new_file` call. If one recording's folder sits on a stalled mount, every other recording that wants a segment name waits behind it. The held set also holds more than it needs to. Each chosen stem goes into `held_stems` and stays there until `release_stem`, even when the empty file already exists on disk and reserves the name for this program and for others. `take_stem` also returns only a string, so the caller can't tell its own empty file from one another program puts under the same name later.

I'll make the lock cover only the set, through two small helpers, `hold` and `let_go`. The disk checks then run with no lock held. To stop two of our own recordings from choosing the same candidate under different extensions at the same moment, each candidate is held while it is checked. If the insert fails, another thread is looking at it and I move to the next number. Once `create_new_file` makes the file, I release the hold, because the file now guards the name. If the file can't be made at all (full disk, missing folder), nothing on disk guards the name. In that case the hold stays until `release_stem`, and the stem goes back without an identity so ffmpeg can report the problem. If the file turns out to exist already because someone made it between the check and the create, I release the hold and try the next number. `create_new_file` probably returns an outer optional for failure and an inner one that is empty when the file already existed and otherwise carries the identity. That is how I read it, and `TakenStem` carries that identity as `made`. The header needs `platform/file_io.hpp` for `FileIdentity`.

An alternative is to keep the global lock and just shorten it. That still lets a hung filesystem block everyone, so per-name holding is the better fit.

For leftovers, a name is also free when every entry under it is a stale empty file. That means a regular file, checked with `symlink_status` so links and directories never count, with size zero, and last written more than `kStaleEmptyFile` (five minutes) ago. The reasoning: ffmpeg writes soon after media arrives, and a segment without media is ended and its empty file removed well before that. Removal uses an error code and ignores failure. If the file survives, `create_new_file` finds it, and the search moves on. Any non-stale entry, such as a directory or a file with content, still makes the name taken.

In `control_length` I'll also match U+200E and U+200F (E2 80 8E/8F) and U+061C (D8 9C). I'll add U+EF80–U+EFFF, which is EE followed by BE or BF and a continuation byte, because a path's text reads these as bytes 0x80–0xFF. Neighbours like U+200D, U+2010, U+EF7F and U+F000 must pass through unchanged.

Callers change too. The record loop will keep a `TakenStem` in its segment plan and probably compare the file's identity while recording to spot a replaced file. Tests should cover:
- the identity returned matching `file_facts` of the made file;
- concurrent takers still getting unique stems;
- a removed file freeing its name;
- a fresh empty file still blocking its name, and one backdated past the limit not blocking it;
- the new cleaning cases.